The search for a boss plan has trouble with the snowman in Inertia_5-5. Its hurt box is its head, which sits above the hero's level shots. The careful player fires straight at the boss's middle, so his shots hit the body and are spent there without doing harm. The fight then goes badly or no plan is found at all. I want the snowman fight to use a player that aims at a hurt box above him and keeps out of the body's way. Every other boss's setup and found plan must behave exactly as it does today.

Each BossSetup entry now describes the fight through weights for boss life, hero life and magic, a lookahead, a seed and a pull. Nothing in it says how the careful player should aim. The policy keeps its distance from the boss's middle, faces it and fires. That works where the hurt box is level with the hero, but it fails for a boss whose hurt box is a head. A shot is spent on the first box of the boss it meets, so a level shot into the snowman's body is wasted. The player has to fire up at 45 degrees from the right distance, or fire straight only when the head is level with him.

I could change the default policy so it always aims at the hurt box. But the other bosses' plans were found with the current policy and their seeds, and changing it would probably disturb them. So I am adding a per-boss boolean that defaults to false and turning it on only for the snowman, entry 3. The tool can read it to switch the policy and to offer a drop-through move that goes down through a one-way floor, which this arena seems to need.

The field goes between lookahead and seed, and that placement has a catch. The entries use positional aggregate initialisation. The witch's entry ends with 0 for lookahead and then 4, which is its seed. With a bool placed before seed, that 4 would land on the new field instead. Depending on the compiler it might be rejected or silently taken as true, and either way the witch would lose its seed. So the witch needs an explicit false inserted before its 4. For the snowman I have to spell out the default weights 1.0, 5.0, 0.5 and lookahead 0 just to reach the new field. I also still need to look at the other entries for trailing positional values.

The snowman arena cases also change, both the main one and the hidden one, because the hero now stands at a different spot (9, 41). A test should check that the witch still carries seed 4 with the new field false, that only the snowman has it set, and that the arena cases for both snowmen match the new spot.